The packet reader's messages sometimes quote a value wrongly or let a bad file through. In a Windows-1252 file, a quoted value comes out garbled. A value cut at the quoting limit can end in half a UTF-8 character. An invisible character, such as a no-break space, a zero-width space or a control character, makes a refused value look correct, and the message gives no hint. A fixed number with more decimals than a Decimal holds passes the DECIMALS check. Processing instructions named "XML" in another case or form are skipped, and so is a repeated declaration attribute. All of these should be reported clearly or refused.

Today `show` passes the first 60 bytes of a value to `QString::fromUtf8`, whatever the file's encoding. In a Windows-1252 file, a byte such as 0xE2 in "Câmara" is not valid UTF-8, so the quote is wrong exactly where it matters. Cutting at a fixed 60 bytes can also split a multi-byte character. I'll give `show` the encoding: decode with `cp1252::decode` when the file is not UTF-8, and otherwise step the cut back while the byte at the cut is a continuation byte (top bits 10). The loop stops at n == 0 or at a byte that is not a continuation byte, and does not run at all when n is already at the end of the value. Most call sites are reader members, so a small member overload that passes `m_utf8` keeps them unchanged.

The second problem is values refused for reasons the user can't see. "1 2" with a no-break space, or "12" with a zero-width space between the digits, looks like a good integer in the message. I'll add a scan, `unseenIn`, that walks the raw value. It decodes per the file's encoding and skips invalid UTF-8 bytes, because other checks report those. It reports the first character in a control, format or space-separator category that is not the plain space, giving its text, its code point and its `position`. I'll append that to the width message and to `badValue`, since those two cover every value a column refuses. I want the first such character only, so the message stays short.

For DECIMALS, the check compares the value rescaled to `f.decimals` with the parsed Decimal. A Decimal keeps only so many digits, so "1.0000000000000000000000000000001" parses to something equal to 1 and gets through. Only the text knows how many decimals were written, so I'll count them there. I'll trim, take what follows the point, and drop trailing zeros so "1.50" still counts as one decimal. Then I compare with `max(f.decimals, 0)`. Comparing the Decimals stays in place as well. Whether an exponent form can reach this point still needs a look, because the count would then read the exponent as decimals.

A processing instruction whose target is "xml" in any case, followed by a blank or by "?", is reserved for the declaration. Skipping it would pass over an encoding the writer meant. The existing `startsWithDeclaration` already catches lowercase "<?xml " out of place, so the new check covers "<?XML ", "<?Xml?>" and "<?xml?>". Targets like "xml-stylesheet" stay allowed, because the sixth byte must be a blank or "?". I'll also make sure there are at least six bytes before reading them.

In the attribute loop that feeds the encoding handling, a repeated name such as two `encoding` attributes would leave the choice to whichever reader. I'll refuse the repeat with the existing `refuseRepeated`. A linear search through earlier attributes is fine, because a declaration holds only a few.

Tests should pin down several cases. An ANSI value too wide for its column should be quoted as "Câmara". An ANSI no-break space in an i4 value should be named U+00A0 at its byte offset. A UTF-8 zero-width space should be named U+200B. A number with decimals beyond a Decimal's precision should be refused with the DECIMALS message. I'd also add cases for "<?XML ", "<?xml?>" and a repeated declaration attribute, and one for a long UTF-8 value whose sixty-byte cut falls inside a character. The header comment describing the reader's messages should also say that values are quoted in the file's encoding and that invisible characters are named.